The amplitude-modulation waveform builds its own table of one-period sine values even though the plain sine waveform already builds exactly the same table, which is computed at start-up. That duplicates the most expensive trigonometric work and holds two copies of the same data. Amplitude modulation should reuse the sine waveform's table, and every output sample for both waveforms must stay byte-for-byte the same as today.

Today `sine` caches `sine80(c.P * kTwoPi * i / c.Q)` as `Real` under `c.key(0, 0)`. `amplitudeModulation` caches `sine80(c.P * kTwoPi * i / (c.Q / 1))` as `double` under its own `c.key(0, 0)`. The key probably carries the current waveform kind, so the two never share an entry, and the element types differ anyway. The arguments are the same, because dividing by 1 leaves Q exactly as it is. So the envelope is just the sine table rounded to 64 bits. I plan a small helper that builds the key from `c.key(0, 0)`, forces `kind` to `WaveformKind::Sine`, and returns the `Real` table. Both waveforms then call it, and amplitude modulation hits the entry that start-up already filled. The carrier stays under `c.key(1, c.m)` because it depends on m.

The subtle part is precision. The old envelope went through `double` before being widened back to `Real` in the product. If I read the shared `Real` values directly, the amplitude-modulation output could shift by one code wherever `nearest` sits near a half. So I narrow each envelope value to `double` at the point of use and then cast it to `Real`, exactly as before. I would rather do that than keep a separate `double` cache, which is the duplication I am removing. I should still check that nothing else reads that key or assumes its kind. A test should pin the amplitude-modulation output to its previous bytes over several P, Q, m and a values, and confirm that only one one-period sine table gets built.